The COM guard can only put a thread into the single-threaded apartment, so the Media Foundation worker thread starts and ends COM by hand with its own flag and CoUninitialize. The guard should also cover a multithreaded apartment for workers without a message loop, keeping single-threaded as the default. Then there is one place that pairs COM starts with their ends.

Today ComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. Its destructor calls CoUninitialize for any accepted start, S_FALSE included, but not for RPC_E_CHANGED_MODE. MediaFoundationThread can't use it because it needs COINIT_MULTITHREADED. It keeps a comJoined_ bool from SUCCEEDED on that call and calls CoUninitialize itself after Shutdown. That duplicates the guard's bookkeeping. The header comment is also wrong: it says Media Foundation expects a single-threaded apartment, but this code starts it in the multithreaded one.

I'll give the constructor an apartment kind, defaulting to single-threaded, and make it explicit. Existing no-argument callers keep their behaviour. The OLE1DDE flag stays only on the single-threaded path. I'll also fix the comment. In MediaFoundationThread, a ComApartment member replaces comJoined_ and is declared before started_, so it is built first and destroyed last. The Shutdown call in the destructor body still runs before CoUninitialize. I'll gate Startup on SUCCEEDED of the guard's result, probably through its existing Result accessor, which matches the old check.

A test should cover two cases. On a fresh thread, Media Foundation starts and COM is balanced afterwards. On a thread already in the single-threaded apartment, RPC_E_CHANGED_MODE means Startup is skipped and no extra CoUninitialize happens.